After generating a 2D drawing, the status bar reports only feature and contour edge counts. Outline (silhouette) and hidden lines make up most of the drawing, so the numbers do not match what the view shows. The status should count every line displayed, so users and tests can trust it.

Today onGenerate2DDrawing walks the drawing edges and appends each one to the section lines. Hidden edges go into a set, feature and boundary edges raise the feature count, and contour edges raise the contour count. Silhouette edges fall through unnoticed, and the message shows only "feature" and "contour edges". The test reflects this gap. It can only check that features plus contours is strictly less than the line count, with a comment that the rest is outline. I want the message to account for every line. I'll count silhouettes as outlines, always append "; N outline", and append ", N hidden" only when there are hidden edges, so drawings without them keep a short message.

In the test I'll extend the regex with the outline group anchored at the end. For the top view it then assumes no hidden suffix. I'll require both the feature count and the outline count to be positive. The bound becomes an exact QCOMPARE: features plus contours plus outlines equals sectionLines().size(). That pins down that nothing goes uncounted, and it probably also confirms the top view yields no hidden lines.